The page view's cursor state is split awkwardly. The window keeps its own tablature string, fret and "barline measure" fields, and the base view cannot reach them. The name of the barline field also does not say that it records which measure's bar line the last click landed near. Move this state to where shared view code can use it, and give the field a name that says what it means, without changing click behaviour.

Today TQSWindow declares CursorString, CursorFret (a uint8_t) and BarlineMeasure itself. PointToCursor resets BarlineMeasure to -1 on every click. For each measure slot in the system it sets the field to slot->MeasureIndex when dx falls within z to the left of the slot's right edge. It does the same within z to the right, but only when k > 0. I want this state owned by TQSPageView, so I declare it there. I rename the barline field to ClickedBarMeasure, because that name says it reflects the last click. I also mark SetCursorMeasure, SetCursorTick and CursorStaffRow as overrides, which probably means the base declares them virtual. A getter on the window would be the other route, but it would keep the state out of reach of base-class code.

If the base stores CursorFret as an int, the cast in SetFret becomes unnecessary. Its range clamping to 0..most-1 still applies. Every reader of the old name has to be updated, including the insertion commands, which probably need a look. The window's old default of 0 for the field should not matter, since each click resets it to -1 first. The existing test should keep pinning the same cases under the new name. That includes the right-hand side of the first measure of a later system, which must give -1 while its left side still names that measure.